Most dialog messages have no number in the string table, so the shell can only route a few of them through the numbered error box and shows the rest some other way. Every message should be a numbered table string, so all of them display the same way and stay valid for the whole run.

Right now DialogMessageText returns the text of a message, and DialogMessageStringId returns its table number, or 0 when the message has none. The header comment says most messages lack a number. Callers therefore probably branch: numbered messages go through the numbered error box, unnumbered ones get shown directly. I want every message backed by a string-table entry. That makes the "has no number" case disappear except for kNone. So kNone should get a sentinel that cannot be mistaken for a real id. 0 may be a valid string number, so I use -1 for "no string". I also document that the text pointer is valid for the whole run, since callers may hold onto it.

The enum itself stays as it is. The implementation needs an id for every message. Any callers that test for 0 need a look, so they check -1 or handle kNone explicitly. A test should check that each non-kNone message has a non-negative id whose table text matches DialogMessageText. It should also check that kNone returns "" and -1, and that the degree sign stays byte 176.